The OpenGL-backed Direct3D 9 device calls several desktop-only OpenGL entry points directly, such as clip control and the double-precision depth clear. It probably cannot build or run on other GL profiles, such as OpenGL ES. It should work there too, with the same rendering results as on desktop GL.

Today GlDevice::Create calls glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) whenever caps->clipControl is set. CreateTargets clears the new targets with glClearDepth(1.0), which takes a double. These fit desktop GL. On a profile such as ES, the depth clear probably only exists in a float form, and clip control, if it exists at all, comes through a different entry point. The same problem appears elsewhere in the device code: the depth range, polygon mode, point size and the BGRA component count for diffuse colours. std::bit_cast also ties the build to C++20.

I will send each of these calls through one small helper per operation, a zero-to-one clip-control call and a float depth clear, instead of scattering profile #ifdefs across every call site. The helpers keep the call sites readable and put the profile decision in one place. The clear value stays 1.0, passed as a float, and the clip-control call stays guarded by clipControl_. The helpers' own definitions still need to be written for each profile. A test should confirm that a fresh target still clears depth to 1.0 and that depth mapping is still zero-to-one where clip control is reported.